When a backup hard-links every file in the data directory, the server handles only the lexical index. It copies lexical.sqlite to files of its own and says so once. The lock files it opens, the partition writer lock under locks/ and the vector index LOCK, get no such treatment, so the backup's links can end up bound to the running server. Each shared lock file should be replaced by one of the server's own and reported once on stderr. The refusal reason for a hard-linked CURRENT, manifest or log should also say "files", not "tables".

The backup end-to-end test, ABackupThatLinksEveryFileKeepsItsBytes, checks for exactly one line: the lexical index line saying lexical.sqlite was copied to files of its own and the other link keeps its bytes. It says nothing about the lock files, even though a backup that links everything links those too. The writer lock and the vector LOCK are probably opened and locked in place today, so the running server takes its locks on inodes the backup also holds. Lock files carry no data worth keeping, so a fresh file is enough. That fits the wording "replaced by a file of its own, the other link is left as it is", which differs from the lexical index's "copied … keeps its bytes".

For the test I want one expected line per affected file, each found exactly once, using find against rfind. That pins both that the message appears and that it is not repeated on every open. The writer lock path comes from data, "/locks/", partition_digest({"a", "p", nullopt}) and ".writer.lock". The vector lock is vector_dir(data) plus "/LOCK". I print the expected line alongside stderr so a failure shows which line is missing. The lexical line stays as it is. The reopen with ServeProcess afterwards still has to start cleanly on the replaced files.

In AFileThatIsNotRegularStopsTheStart, the hard-link reason for CURRENT, manifest and log changes from "this directory's tables" to "this directory's files". The check now covers more than tables, so the message in the storage code has to change to match. I still need to find where that text is built and where lock files are opened, so that every lock goes through the same hard-link check.